The rate table loader and the list file reader each carry their own copy of the code that reads a whole file, decodes it from code page 1250 and reports "Cannot open file" or "File contains no data or corrupt file". Merge them into one shared behaviour, so both formats fail the same way and any later fix lands in both.

Today LoadRateTable and ReadListFile both call ReadWholeFile and switch on its result. CannotOpen throws "Cannot open file " plus the path, TooLarge throws the corrupt-file error, and Read decodes the bytes with DecodeCp1250. Each file also defines its own anonymous ThrowCorrupt that builds the same "File contains no data or corrupt file " message. I am moving both pieces next to ReadWholeFile as ThrowCorruptFile, marked [[noreturn]], and ReadCp1250File. The two readers keep the same messages. I am not adding an option to ReadWholeFile itself, because callers that want raw bytes or handle limits differently should keep that freedom. The default kMaxReadFileBytes limit still applies.

The [[noreturn]] on the declaration matters. Without it, the compiler would take the TooLarge case as falling through into Read and could warn about it. The remaining ThrowCorrupt calls in ApplySizeLine, the list line and cell limits, and the empty-table check switch over to ThrowCorruptFile. The implementation file now needs code_page.h and errors.h. Tests should pin down, for both formats, the exact messages for a missing file and for an oversized file, and that cp1250 text decodes as before.